On the countdown page, the hours, minutes and seconds fields fight the user while they type. When hours and minutes are both 0, the seconds field is raised to 10 the moment the text changes. A field that is briefly empty makes the total jump to the fallback of 100 seconds. Typing should give exactly the number typed, with the total following the fields as they stand. The page's limits, the ten-second minimum and the fallback should apply only when a field is left or the dialog is confirmed.

Today editDuration parses the three fields on every text change. When any of them is not an integer it reports invalid, and the page writes kFallbackCountdown into the total. When hours and minutes are both 0 and seconds are below kMinCountdown, it sets secondsRaised, and the page rewrites the seconds text to 10 at once. So typing "25" into seconds with 0:00 passes through "2" and gets forced to "10". Nothing bounds hours or minutes either: nothing keeps them within the page's range.

I am splitting the rule into two moments. typedTotal returns the total of the fields as they stand, or nothing while one of them holds no integer, so the page can simply not update the total yet. The sum is computed in long long because typed text can be huge (for example "2147483647" hours), and it is clamped to int. settledFields applies the limits when a field is left: hours up to kMaxCountdown/3600, minutes and seconds 0..59, seconds at least secondsMinimum, which becomes its own function because the page also needs it for the seconds arrows' minimum. When any field is not a number, it returns the fallback split into fields. settledTotal does the same for the single total field, clamped to kMinCountdown..kMaxCountdown. The min and max constants probably belong in a shared countdown range header so the timer side agrees.

The page needs editingFinished and arrow-step handlers that call these functions. Tests should cover values below the minimum, overflowing hours, negative fields, out-of-range minutes and seconds, and non-numeric text, checking both what typing gives and what leaving the field gives.